When a recording starts for a serial number that the shop has inspected before, the earlier inspections pop up in a separate, simpler history table. It looks and behaves differently from the program's regular inspection list: other columns, its own result text, and no deleted inspections. That list should be the normal inspection list of that one cylinder. It should show the cylinder's whole history, still be modal, and the recording should carry on once it is closed.

Today showPreviousInspections reads the rows with ReadCylinderHistory. If there are none it returns. Otherwise it hands them to CCylinderHistoryDlg, a dialog of its own built on a QTableWidget. I want to keep ReadCylinderHistory only as the gate. Inspections that are not deleted decide whether anything comes up at all. The display itself moves to the shared InspectionListReport shown in CInspectionListGridDlg, with options.serialOnly set to the serial number. That report is the full history, so once the list opens, a deleted inspection appears among the others. I'll note this in a comment because the two rules differ on purpose. I'd rather reuse the grid than teach the old dialog the same columns, because then there is a single inspection list to keep right.

The report needs a search filter. I take it from m_recordCommands->searchFilter() when the record commands exist, so the list shares this run's search the way every inspection list does. If they don't exist yet, I use a local default filter. The serial number alone picks the rows. Passing 0 as the third grid argument is meant to give no way to open a record from the list, though I still need to check what that parameter controls. The includes change to match, CCylinderHistoryDlg has no remaining users, and its dialog test goes away.

The recording test then has to store real inspection rows: customer, inspector, blank calibration and hydro ids, and the shop. Deleted rows alone must not bring the list up. Once it does come up, a deleted inspection must appear in it, the dialog must be modal, and the recording must continue to the calibration check after the list closes.